The Text export test only uses records that fall on different days, so nothing checks that a second record on the same day is written directly under the existing date header rather than getting a repeated one. I want that case covered.

The Text row in the rows table currently feeds three records: one on Day, one on Night and one on Day.addYears(1). Gamma and Beta each probably carry a date header plus one time-stamped line, and the year-later record gets its own "Current date is Mon Mar 10 2025" header. Every record starts a new day, so the branch where the date does not change is never exercised. A regression that repeats the header, or drops the line, would go unnoticed.

I'll add a second Day record, "e", right after "gamma". The expected output then becomes Gamma, followed immediately by "00:00:01: e\n" with no new header, then Beta and the rest unchanged. This also pins input order: "e" must stay between gamma and the Night block. Extending the existing row is simpler than adding a new one, and it keeps the day-change cases alongside the new same-day case.